When the spreadsheet program freezes while opening the roster workbook and gets killed, the user is told it stopped responding and to try again. Retrying the same file will freeze it again. The message should name the file and the time limit, say the file is probably damaged, and stop suggesting a retry.

Today every freeze ends in the same message from notResponding(): "the spreadsheet program did not respond and was forcibly ended, please try again". That advice fits a stall during a cell read or write. It is wrong when the office hangs while loading the workbook, because the cause is most likely the file itself. In loadWorkbook, a SpreadsheetError thrown while the watchdog kills the office simply passes through. I'll catch it there and check m_watchdog->expired(). If the watchdog fired, I throw a new message, openTimedOut(path, seconds). It gives the native path and the fileTimeout rounded up to whole seconds. It suggests checking the file or using an intact roster workbook, and it has no "再试一次". SpreadsheetCancelled has to be rethrown untouched before the SpreadsheetError catch. I'm assuming the cancel type derives from the error type, which I still need to confirm.

I'm also pulling the ceil-to-seconds logic into a wholeSeconds helper so handOverToUser's windowTimedOut can share it. The frozen-office test needs a per-row expected message. The open row should expect "名单工作簿没能在 3 秒内打开" and must not contain "再试一次". The read, write and close rows should keep the retry wording.